The RSA test helpers are copied across the test suite. Each of several test files carries its own libcrypto wrappers for signing, verifying, encrypting and decrypting. The key-sharing tests also keep private variants of the RSA object templates, one for a public key with an arbitrary exponent and one for a private key with a zero-padded modulus. The copies differ slightly, and adding a case means copying more. The shared test header should offer these RSA template variants and the peer-side RSA operations directly, so every test builds RSA keys and checks them against libcrypto the same way.

At present the shared test header has `rsaPrivateTemplate(k)` and `rsaPublicTemplate(k)`, which build CKA_* templates straight from the key's OpenSSL parameters. The key-sharing test adds `publicWithExponent` and `privateWithPaddedModulus` next to them. Those only differ in the public exponent bytes, or in leading zero bytes placed before the modulus. The libcrypto calls are spread out too. One header has its own `peerSign`, `peerVerify`, `peerDecrypt` and `peerEncrypt`. The RSA test has an `opensslRsa` that takes an int op code. The key-sharing test calls EVP_DigestVerify inline.

I'll give the two shared template builders optional arguments with defaults. Then every existing call keeps its meaning, and the local copies can go. `rsaPrivateTemplate(k, zeros)` puts `zeros` zero bytes in front of the raw modulus. With the default of 0 it yields the same bytes as before. `rsaPublicTemplate(k, e)` writes e as four big-endian bytes when it is non-zero. Otherwise it keeps the key's own exponent. Using 0 as the sentinel is fine, since 0 is never a usable RSA exponent. Small exponents like 3 still come out as four bytes with leading zeros, as the local helper already wrote them. I keep that so the module sees the same input it did before. Adding overloads or separate named builders would put back the duplication I'm removing.

The header will include the new peer header and bring `peerRsa`, `PeerOp`, `peerSign` and `peerVerify` into the p11test namespace with using-declarations. That way the callers don't change their spelling. The other test headers then forward to `peerRsa` with `PeerOp::Encrypt` or `PeerOp::Decrypt`. `opensslRsa` takes a `PeerOp` and flags an empty result for non-empty input. I still need to check that each remaining `opensslRsa` call site maps cleanly from its int code to a PeerOp. The tests should still show that a wrong-exponent public key rejects the signature while the right one accepts it. They should also show that padded-modulus private keys keep working after they are pushed out of the cache.